The banner-tap test checks only that tapping opens the right landing page, canvas or browser. It never checks that the page can close again. Closing matters: the open page holds the ad view until it has closed. The test should dismiss the page and confirm the host is told it closed.

The test loops over the banner kinds. For each one it taps, checks that the host got "willPresentWebView" and that nothing went to the system opener, then removes the view. It stops right after the open, so a page that never finishes closing would not be caught. That matters because the page keeps hold of the ad view until it has closed. I want to dismiss through the matching controller, canvasController() for "canvas" and browserController() otherwise, then advance the clock far enough for any animation still running to settle.

The delays are the tricky part. The opening may still be running when dismissal is requested, and the close then waits 0.5 s after its fade-in. So I advance 0.5 + 0.2 + 0.5 + 0.2 + 0.5 s plus a 0.1 s margin. Summing the phases keeps the budget readable. After that, host->notices should hold exactly two entries, with the kind in the failure message. Comparing the count rather than the exact second string probably keeps the test tolerant of the notice's precise name.